Replacing a file durably (write a temporary file beside it, then rename it over the old one) is implemented twice, once in full for each platform. Both copies carry the same sequence: look at the old file again, make a temporary file under a fresh name with retries, carry the metadata over, write and flush, take a last look, rename, and clean up on failure. They already differ in small ways, and any fix to the order or the outcomes has to be made twice. The sequence and its outcomes should be written once and shared, so both platforms behave identically.

Today each platform's replace_file_durably opens the old file without following links, checks its stamp against what was read, and then runs the whole sequence itself. Each also has its own create_replacement loop of up to 100 names. On Windows it makes the file with CREATE_NEW and holds it, sharing nothing. On POSIX it reserves the name in WrittenHere, opens with O_EXCL, and takes an flock so no other run treats the file as a leftover. The two loops are near duplicates, and the decisions about which step maps to which FileOutcome are repeated too. The steps differ between platforms. The order and the outcomes do not.

I want the shared writing code to own replace_file_durably, with the platform offering narrow steps: look_at_old_file, create_replacement for a single given name, refuses_new_files, carry_metadata, write_replacement, look_last, looked_at_file, rename_replacement and discard_replacement. The state they pass between them differs per platform (handles and BY_HANDLE_FILE_INFORMATION on Windows; descriptors, struct stat and a LastLook on POSIX). So the header only declares Replacement and holds it in a unique_ptr whose deleter is defined beside each platform's full struct. A virtual interface would also work, but an opaque struct with free functions matches how the rest of the platform layer is already split. create_replacement reports kMade, kNameTaken or kRefused, so the 100-attempt retry can live once in the shared code. A refusal then maps to kInPlaceOnly when refuses_new_files says the folder lacks permission, and to kCannotWrite otherwise.

I need to watch lifetimes. On POSIX, WrittenHere must be declared before the temporary file's name and descriptor so it outlives them. LookedAtFile can no longer take its fd in a constructor, so it gets a settable fd instead. Tests should pin down the same outcomes as before on each platform: a stamp that changed gives kKeptChanging, a taken name retries, a folder refusing new files falls back to in-place writing, and a failed step leaves no temporary file behind.